The command-line tool is gaining saved settings. An "options" command stores them, and compose fills in header fields that were not given from those settings. The file lives under $XDG_CONFIG_HOME or ~/.config. Today the tests run with the real HOME, so a test could read or overwrite the settings of whoever runs it, and tests could leak settings into each other. Each test needs its own isolated home, and tests need a way to set an environment variable temporarily.

The test utilities already have ScopedTz. It saves TZ, sets it, and on destruction restores the old value or unsets it, then calls tzset. Nothing does the same for an arbitrary variable, and nothing isolates HOME or XDG_CONFIG_HOME. Once compose reads saved settings and options writes settings.reg, any test that touches the CLI would use the developer's real config. I'm adding ScopedEnv with the same remember-and-restore shape as ScopedTz. It records whether the variable existed, so the destructor can unset it rather than leave an empty string.

For the isolation I'd rather not depend on each test remembering to set it up. Instead I register a gtest event listener from a static initializer in this file. On OnTestStart it creates a TempDir and points HOME at it. It points XDG_CONFIG_HOME at that path plus ".config". I'm assuming TempDir's Path() ends in a separator, which still needs a check. OnTestEnd resets the TempDir and with it the directory. This only works if this translation unit is linked into the test binary and the initializer runs before the tests start. Tests that need other values can override them with ScopedEnv. A test should confirm that an options save lands under the temporary config directory and is gone by the next test.